When a table is opened shared and another process appends records or updates the index files, this process keeps working from stale state. Skipping forward from the last record stops at the old end and does not step onto the other process's new record. Top, bottom, seek and key counts under an order read indexes that may be out of date. Memo reads past the last known file end are treated as beyond the file. Shared users need navigation, seeks and key counts that reflect what is on disk now.

Right now stepNatural compares the current record number with the cached count_ and returns without moving when it is at or past it. In a shared table, count_ can be lower than the real count, because another process may have appended since rereadCount last ran. goTop and goBottom do call rereadCount, but they then ask indexes_ for top or bottom without checking whether the index files have changed on disk. seek reads neither the count nor the index. Under an order, the keyCount entry point goes straight to indexes().keyCount and never commits pending edits first.

For the natural step I only reread the count in the one case that matters: moving forward, already at or past count_, and the table is shared. That keeps the ordinary skip cheap. For ordered positioning I add a private syncIndexes that does nothing unless the table is shared and an order is active. When it does run it calls indexes_->sync(), which should cost no more than a header check when nothing has changed, and it routes any failure through indexFail. goTop, goBottom and seek call it. seek also rereads the count, so that record numbers the index returns for another process's appends are in range. keyCount moves into Table. It falls back to count() when there is no order, and otherwise commits and syncs before counting, so the API wrapper just reports the result. Ordered skips (stepOrdered) probably also need a look later.

Other pieces move with this. The memo file refreshes its size before deciding that a block lies beyond the end. The append-lock wait grows, because a holder may now be flushing index pages to disk. For tests: after a child process appends, skip(h, 1) from record 5 must land on record 6. The concurrent-append test should set the order before the child starts, so the keyCount of 605 only passes if keys the child added after the order was set are picked up on sync.